Every caller that gives up after already showing its own message throws zn::RunAborted with a bare literal 1 as the code. The top-level handler also tests against that 1. The meaning of the number is undocumented and scattered. I want the "message already shown" signal named in one place, so it can't drift or be mistyped.

Right now RunModuleApply catches RunAborted and shows e.what() unless e.Code() equals 1. The only explanation there is a comment saying code 1 means the failing routine has shown its message. Throw sites in the VLC allocation helpers (ResizeOrAbort, AllocVlc) and in the PCM, DPCM, DCT and subband coders all pass a hard-coded 1 to match. Nothing ties these literals together, so a typo or a new code would silently cause a double message or a missing one. I'll give the value a name, kMessageShown, in the zn namespace next to RunAborted. Every throw site and the comparison in RunModuleApply will use it.

Behaviour must stay identical, so kMessageShown has to equal 1. Throws that pass no code, like the UsableBank failure, keep the default and still get shown. I still need to search for any remaining literal 1 codes, and for the comment in RunModuleApply that still mentions the number. A test should check that a RunAborted thrown with kMessageShown produces no dialog and that one thrown without a code does.